An output today gets at most one video, one audio and one subtitle stream. A source with several audio or subtitle tracks, or with attachments, loses them. Users need a way to ask an output for every track of its source, each audio track converted in its own order, or for a copy of every stream the container can carry. With several audio tracks, each should also be able to keep its own sample rate and channel count. Today -ar and -ac refuse 0, so there is no way to ask for the source's own values.

The option table maps each switch to a small handler. For "ar" and "ac" the handler stores the number only when it is greater than zero, so "0" is dropped silently and the 44100 and 2 defaults stay. The audio stream maker then uses those fixed values for every audio stream. That works while there is only one audio output. Once an output carries every track, one rate and one channel count forced on all of them is wrong. The fix is to let 0 through as a sentinel, by changing the test from greater than zero to zero or above. The maker then reads the rate and channels from the stream's own source, and falls back to 44100 and 2 when that source has none. Negative values are still ignored.

For choosing which streams an output gets, I add two switches, "every_track" and "copy_all". They take no value and only set the state's stream plan. I write one template handler over the plan enum, the way NewStream is written over the media type, rather than two near-identical lambdas. The planned-stream maker and the source reference carried by each output stream setup live in other files. The default plan stays one per type, so nothing changes unless a user asks.

The dispatcher test should pin down three things: "-1" for both options leaves the defaults in place, positive values are stored, and "0" is now stored as 0 for both. I still need to check that the run maps each planned stream to its own recorded source.